The layers around program starting are tangled. The low-level program-start header also declares the DOS-style runner and the command processor's redirection-failure type, so anything that only wants to start a process pulls all of that in. The "/c " switch is written out separately by the scan command builder and by the command processor. The command processor keeps its own copy of errno-to-text conversion. I want the command processor to use the shared definitions, so the switch and the error wording cannot drift apart and the layers depend only on what they use.

Today the command processor builds its "cannot execute" message with a private ErrorText helper that calls std::generic_category().message. It checks for a hard-coded "/c " prefix, and its refusal message repeats that literal. It stores the result of StartProgram in a TExecResult, a type that also carries the command processor's outputFailure. The scan command builder writes "/c " again on its own. Nothing ties those two literals together, so changing one silently breaks the other.

I am splitting the plain process start from the runner. StartProgram gets a leaner result type, TRunResult, without outputFailure. DosExecPgm moves to its own header. This file then has to name TRunResult for the value StartProgram returns. I drop the local ErrorText and include the shared SystemError header for SystemErrorText, rather than keeping a second copy that could word errors differently. I include ProgramStart.h directly because this file calls StartProgram. For the switch I use the one shared constant. I build the refusal message from that prefix, not from a second literal, so the text always names the switch actually checked. TOutputFailure::TStage is still used here, so I need to check which header now provides it.

Behaviour should not change. ENOENT still maps to 127 with "not found", other start errors map to 126, and a text without the switch still gives 2. Tests should pin the refusal message and the 126 wording, and the existing "refuses a text without /c" test should keep passing. The test file now needs the DosExecPgm header. Its async cmd.exe case now expects ENOTSUP with no output written, which I should confirm the runner really does.